The generator reads the fixed build instant straight from the SOURCE_DATE_EPOCH environment variable, deep inside the run. That forces every caller, including tests and benchmarks, to set and unset a process-wide variable around a run. This is fragile: a test that fails early can leave the variable set for the rest of the process, and parallel runs cannot use different instants. The instant should be passed in with each generation request. The command line and the GUI should still honour SOURCE_DATE_EPOCH, so reproducible builds keep working.

Today the incremental-run tests wrap each case in a small RAII class, FixedTime, whose constructor sets SOURCE_DATE_EPOCH to "1000000000" and whose destructor unsets it. They do this because the timestamp code calls sourceDateEpoch(), which reads the environment itself, and makeNowFunction() takes no arguments. The golden suite, the benchmark and the reproducibility test poke the environment in the same way. The golden suite and the benchmark set the variable and never clear it, so the value leaks into everything that runs later in the process.

I'll make the instant part of GenerationRequest as a text field, fixedTime, and have the timestamp parser take a string_view rather than calling getenv. makeNowFunction then takes the text explicitly. The environment becomes a concern of the front ends only. runGenerate and AppState::generationRequest copy SOURCE_DATE_EPOCH into the request when it is set, and ProjectView passes it, or an empty string, to makeNowFunction. I considered keeping a getenv fallback inside the generator, but that would let a stray variable override what a request asked for, and that hidden coupling is the problem I'm removing. The strict parsing stays as it is. Empty text means no fixed time. Non-digits, a sign, exponent notation or an out-of-range value set the invalid flag.

In this file I drop the FixedTime class and its cstdlib include, and set request.fixedTime in requestFor, so every case gets the same instant. The other call sites change in the same way. The Timestamp unit test now feeds strings directly, so its "unset" case disappears. The remaining tests should still show two runs with the same fixed time giving byte-identical sites.